The maintenance-task form fills and reads its comment box with its own direct calls, while other record forms need the same memo behaviour. Memo text should go in and come out the same way in every form, so comments behave alike everywhere.

Today Ttaskfrm::fill puts e.comment into the comment box with setPlainText, and Ttaskfrm::entry reads it back with toPlainText. The tire, part, payment, event, fuel, document, driver and logbook forms do the same kind of thing, each on its own. So any rule about how memo text is loaded or read would have to be copied into every form, and the forms would probably drift apart. I want one shared helper header in modules/records/ui, memofield.h. It holds setMemoText for loading and memoFieldText for reading, and every form calls it.

In this form I only swap those two calls and add the include. The task form never turned newlines into "\r\n", unlike the fuel, document and driver forms, so it does not need memoCell, and its stored format should stay as it is. The other forms make the same swap, which keeps the change consistent. A test should fill a TaskEntry whose comment has several lines, and also one with an empty comment, and check that entry() returns the same comment.